When a page holding a bar code is archived in text form and read back, the bar code draw command should come back intact. Its symbology and orientation should appear in the archive by readable name, such as `bcEAN_13` and `orTopToBottom`, not as bare numbers, and should read back as the same values. The data and bar width must also survive. Otherwise archived reports cannot be inspected reliably, or may redraw a different code or rotation.

`TppDrawBarCode` carries `BarCodeType`, `Orientation`, `Data` and `BarWidth`, and pages are archived through `WriteComponents` and `ReadComponents` with `StreamForm::Text`. The two enum fields are what I need to get right. They should be written under their identifier names so the text is readable and does not depend on the order of the enum values. Storing the ordinal would round-trip today, but it breaks silently if the enums are ever reordered or extended. So the streaming layer probably needs name tables for the symbology and orientation enums. It also needs those properties exposed on the draw command so the writer emits `BarCodeType = bcEAN_13` and `Orientation = orTopToBottom`. I still need to check how other enum-valued properties are registered there and follow the same approach. The reader must also be able to create a `TppDrawBarCode` from its class name when it reads the archive.

For the test, I configure a `TppBarCode` with EAN-13, twelve data digits and top-to-bottom orientation, and draw the band. I archive the first draw command of the page and assert that the text contains both name assignments. Then I read it back, expect exactly one component of the right type, and compare every field. Top-to-bottom orientation is worth using because it is probably not a default, so a lost value would show up. `BarWidth` is compared exactly against `mmBarWidth()`, so the text float formatting must round-trip without loss.